The header's trailing comments are not aligned the way the project formatter wants. In AxisNumbers and ExposureVerdict they sit at hand-padded columns that a formatter run would move. Any real edit to these declarations then carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change in meaning.

In AxisNumbers, the comments after rms, peak and vdv are padded to a column two spaces further right than the formatter would put them. In ExposureVerdict, kNone, kBelowLimit and kUnknown carry extra spaces before their comments. The formatter aligns trailing comments only across consecutive commented lines. So kNone, which stands alone, takes a single two-space gap. kBelowLimit and kUnknown are adjacent, so they align with each other. I am only moving whitespace. Every member, default value and comment text stays the same, including the note that kUnknown means A(8) is NaN.

The companion UI source gets the same treatment: its include order and its long lines are rewrapped. The simplest fix is to accept whatever the formatter produces rather than hand-tune the padding. Nothing about behaviour changes, so no new test is needed. The useful check is that the build still passes and that a formatter check over the file reports no difference.